When one alert change wakes many long-polling pulls parked at the same cursor, every one of them reads the store again, decorates the same alerts and joins their incidents, so a single resolve can cost as many identical reads as there are waiting clients. Pulls woken together from the same cursor should share one read of their answer. Each reply must still show only the projects its own caller may see, with that caller's configuration versions and the right cursor, no matter which caller happened to read first.

Today the resume callback of a parked pull does the whole read itself. When the outcome is `kWoken` it calls `firstBatch` for the batch after `cursor`, then `answerPull`, which loads `ConfigVersions`, removes the projects the caller cannot see, decorates the alerts, attaches incidents and streams the object a batch at a time. Nothing is shared between pulls, so waking N parked pulls from one cursor means N identical reads and N rounds of decoration. That repetition is the whole cost I want to remove.

The plan is to keep the decorated first page in a `PullMemo` on the server and let a woken pull use it when another pull has already built it. The part that is the same for every caller is the list of decorated views with the project of each, plus the next cursor. The part that differs per caller is the project filter and the config versions. So `pageOf` builds views for all projects, and `writePage` filters them with `authz::callerSees` when writing. Versions are never stored; each pull loads its own through a `callerVersions` helper that also serves `answerPull`. A limited caller therefore gets an empty list but the same advanced cursor when the change lies outside its projects, which is what the existing test for a limited caller's woken poll already expects.

The key matters most. It is the wake round from `st.WakeChannel()`, the cursor, the batch size, and the current Unix second. The round is read before the batch, so a change committed during the read closes that round and the stale page is not given to later pulls. The second is in the key because `decorateAlerts` uses `now`, and pulls in different seconds must not share time-dependent decoration. I only cache a page when the batch is shorter than `batch_size`. A full batch means more may follow and the answer streams, so that case goes back to `answerPull` and each pull reads it itself. Caching a multi-batch stream would mean holding an unbounded answer.

I keep the timer and draining outcomes as they are: the callback calls `answerPull` with the original `ceiling` and an empty batch. In the woken path `ceiling` starts at 0 before `firstBatch`, which probably fills it as an output. I should check that this matches the value the old code passed. Any storage error from the wake channel, the read or the decoration is answered with `refuseStorageFailure` before anything is sent, and nothing is cached on failure.

So that a memoized reply and a direct one cannot differ in bytes, `answerPull` also uses `pageOf` and `writePage` whenever the batch is short. Only the multi-batch case keeps the streaming loop. The header gets the `answerWokenPull` declaration and the server gets the `pullMemo_` member and its include. How `PullMemo` evicts old rounds and how it locks between concurrent pulls still need a look, since parked pulls resume on different threads.

The test should park two pulls at one cursor, one from a key limited to "web" and one unrestricted. It then resolves an "api" alert and checks that the limited reply has no ids, versions only for "web", and the cursor advanced by one, while the unrestricted reply lists the alert with the same cursor. It should run twice with the arrival order swapped, so either caller can be the one that fills the memo. A leak of one caller's filter into the other's reply would then show up whichever pull reads first.